Several spin-request tests put the game into its situations by writing its internal state directly: free-spin counters, the autoplay state, the feature total, a win still rolling up, and a running set of timers. They also hard-code the coins each bet picture stands for and the dollar text of a credit. These made-up states may not match anything a player can reach, and the tests break or mislead whenever the internals change. Each of these tests should reach its situation the way a player would and take expected amounts from the game's own rules.

Today most of these tests assemble a state by hand. The autoplay tests set AutoplayState to 10 and then spin. The feature tests set FreeSpinMode, FreeSpinsAwarded and FreeSpinsPlayed, and one of them also sets FeatureWin and the LABWIN text. The paid-spin test sets SpinWin and WinRollValue and starts five presentation timers itself. The collection test shows and enables takewin with a made-up 800. Nothing checks that the game could ever be in these combinations, so a pass only shows that the code copes with whatever the test wrote.

I want each test to get there through real play. SpinFixture already offers spinAt, bet, queue and run, and other suites now use enterFeature, playFeatureOut and nextFreeSpin from it. So a feature test enters the feature with a real trigger spin, and the collection test plays the feature out before takewin is clicked. A free spin is started with nextFreeSpin rather than a paid bet. Autoplay is switched on by pressing autoplayon, and the bet is set by playing one spin first. I could keep hand-writing state and just make it more consistent, but that copies the game's bookkeeping into the tests, and it drifts as soon as that bookkeeping changes.

Reaching states by play means the amounts are no longer round numbers I choose, so the assertions have to be relative. I record bank, games, wager and random.draws() before the step under test and compare against those values. The coin table in EachBetPictureSetsItsBetPerLine becomes BetButtons::coinsForButton(k). That test also gains a check that the bank drops by 25 times the coins on each spin. The expected one-credit text comes from Money::dollars(before) rather than "$ 10". The collection test compares against bank plus the recorded feature total. The free-spin test checks that LABWIN shows FeatureWin and that FeatureWin is positive, since the trigger paid it.

There are a few edge cases. Before pressing autoplayon I write "-1" to the autoplay notice setting, so no notice dialog appears in the middle of the test. After each spin I run the timers for 400 so the bet pictures show again before the next press. The one-coin-short test now starts from 99 and plays a spin at 2 coins on 25 lines, which leaves 49. Autoplay's first spin is then one coin short. I clear the sound log before that press so it reads exactly ReelsStart then NoCredit. Because the setup spin counts as a game, games becomes 1 after the refusal and 2 after the space bar later spins. Before that space bar spin I run the timers for 1000, probably so the refusal has settled. The finished-feature test likewise expects 2 games.

For the paid-spin test, I set winroll to 1 so the meter really rolls. I then spin {1, 3, 1, 1, 7} on 25 lines, which gives two scatters and a line. I assert that all five timers are enabled instead of starting them, which also checks that the game starts them. The top bar must still read the credit from before this bet.

The other suites move the same way. CreditsTest switches to SpinFixture to use the feature helpers, and the settlement and autoplay tests drop their hand-set feature and bet states. Across all of this, the tests should pin down that no random draw happens when a spin is refused or ignored, and that refusal keeps the bet per line. Free spins must keep the bet and must not take a stake. During autoplay the controls must stay disabled, and FlashPhase must be 26.